Reading the text of an XHTML notes paragraph in an SBML file should not make the importer expand that paragraph's whole subtree in memory. The class documentation promises a single streaming pass that builds no document tree. A paragraph made of many pieces, each within libxml2's limits, should not be held without bound. An oversized paragraph should make the import fail with the usual "failed to parse" message. Nested markup, CDATA, comments and nested paragraphs should keep being read correctly.

Today `dispatchElement` calls `setReactionNotes` on each XHTML `p` start. That reads the paragraph's text in one call to `xmlTextReaderReadString`, which probably expands the subtree under the cursor. No limit covers the total, so a paragraph split by markup into many texts of legal size can grow past any reasonable size. I will gather the text as the reader streams by. An XHTML `p` start opens a paragraph and records its depth, the current reaction and where its text starts in one shared buffer. Text, CDATA and whitespace nodes append to that buffer while a paragraph is open. An end element at the recorded depth closes the paragraph and applies `setReactionNotes` to that reaction with its slice of the text. This means `setReactionNotes` must now take the reaction and the text as arguments. A paragraph keeps the reaction it opened under. An empty `<p/>` gives no end element, so I must not open it at all. Nested paragraphs share the buffer, so the outer one's text includes the inner one's, and I clear the buffer only when the outermost paragraph closes. Comments and entity references add nothing.

Past a fixed size (ten million bytes), appending fails with the usual message. So the error check in `streamFile` must run after every node, not only after element starts. Open paragraphs and the buffer are cleared once reading ends. Tests should pin down CDATA being kept and comments skipped, nested and empty paragraphs, and an oversized paragraph failing with the reaction's `gene_association` left empty.